When no answer-review endpoint is configured, learners cannot practise production, yet words keep counting as weak or due because of low production evidence. Review sessions, the due count on the dashboard and review screen, and grading all still weigh production that nobody can improve. Without the endpoint, only recognition and recall should decide whether a word needs review, so the queue stops filling with words the learner cannot clear.

Today review_session already checks read_ai_review_config to decide whether cards may rely on AI review. But select_review_words, count_due_words and grade_review do not get that information, so the needs-review predicate and scheduling always count production evidence. A word with production 44 and strong recognition and recall stays "due" with no way out. The fix is to work out once per request which evidence counts, as a CountedEvidence value. It is All when the AI review config reads, and RecognitionAndRecall otherwise. That value goes into selection, counting, scheduling and grading. I tie ai_review to counted == All, so the two can never disagree. I read it from app.state->env before taking the db lock, so no env or config parsing happens while the lock is held.

needs_review_predicate has to become a function of the counted evidence, in place of a fixed string. count_due_words then gains the parameter. Its dashboard caller in stats, and the record_attempt / schedule_review path in services, must pass the same value so that counts and grading match. Tests should check the predicate's boundaries in both modes. With All, a word at production 44 needs review. With RecognitionAndRecall it does not, while recognition 44 or recall 44 still make a word need review in both modes. The SQL predicate should also agree with the in-code rule in both modes.